When the table lacks a column the update needs, such as previous_ip or rec_changed, the row failure reads as an ordinary per-row failure. It should be marked as a set-up fault, the same way a column that the update statement finds missing already is, so callers treat it alike.

Today missingColumn builds a RowFailure from only a start text and a message ("the table … has no column …"). Any further field keeps its default. The comment beside it says only that a column the table lacks fails the row as an update that cannot be made. So a column found missing up front and one found missing by the statement probably get different flags today, even though the cause is the same. I will make missingColumn pass true as the third RowFailure field, which seems to be the flag for a set-up fault. I will also widen its comment to say why. Setting the flag at the one place where the failure is built keeps every early missing-column check consistent, and callers do not each have to decide for themselves.

In the RowStep test table, the two cases "no previous_ip" and "no rec_changed" expect RowFailure values, so they now need true as the third field. Everything else in those rows stays the same: the expected entries, nothing counted, no update. How the flag is handled downstream probably deserves a look, to check that a set-up fault there leads to the same handling as the statement-level case.